A bank folder can contain things that are not regular files but carry a preset extension: a FIFO, a socket, a subfolder, or a link to a device. The bank scan must not hang on such an entry, and it must not read it. It should skip it, list the real presets around it, and report no messages. Today a FIFO can stall the scan for good.

The bank scan probably picks entries by name and extension and then opens or inspects each match. A FIFO named like a preset would make that open block until a writer appears. A device link could be read without end. A socket or folder gives failures the scan may report as messages. The fix is to accept only regular files during the scan. A name-based filter cannot tell these entries apart. The same problem reaches the chunk readers, the database rebuild, the direct scan, the NKS reader, the audio readers and getFinalPath, so I'm making the same regular-file check in each of them.

The bank test should place a.zmS and zz.zmS around the special entries, plus a symlink zero.zmS pointing at the device. It should run scan() under returnsWithoutBlocking, guarded by the FIFO. It should then check that bank A lists exactly "a" and "zz" and that the sink stays empty. The symlink case matters: a link should be judged by what it points to, so a link to a device is skipped.